Reading data files has two problems. A numeric field holding only a sign, such as "  -  ", quietly reads as zero, so garbage becomes a real value. A field of blanks should still read as zero. Also, files are often read while another program is still writing them. The last line may then be cut off mid-row and have no line end yet. Today that partial line is decoded as a row: it either fails as a short line or missing value, or yields wrong numbers. Such a cut-off last line should be treated as the end of the file, not as a row. This applies to fixed-column and list-directed formats alike.

In `decode_short_usual_field`, when no digit is seen, the code returns `no_digits` only if there was a point or an exponent. Otherwise it sets the value to 0.0f, and its comment says that covers "blanks, or a sign alone". The leading sign is consumed, and `negative` records only a minus, so nothing later can tell a plus alone from blanks. I will record that a sign was present and add it to the `no_digits` condition, leaving blanks as zero. The wording in `describe` and in the enum comment then has to mention a sign too.

Cut-off last lines are the larger part. For fixed-column rows, `read_row` gathers the row's lines and hands them to `decode_row` along with the status of the first missing line. A truncated final line looks exactly like a short line. To recognise truncation I need two facts. The first is whether the file's last line lacks a line end, which I plan to take from `last_line_unterminated()` on the file. Whether it answers only once that line has been read needs a look, since it must not trip on earlier rows. The second is how long a row's last line has to be. I will give `RecordFormat` a `last_line_length()` that walks the steps and resets at each `next_line`. It takes the largest column plus width over the real, integer and stamp steps, so list-directed formats get 0 and never trigger the check. If that line is shorter, I drop it and report `end_of_file`. The row then decodes as one lacking lines, instead of failing on bad content.

A line that is merely short but does end in a newline is still a real short line and must keep erroring. Relying only on short length would hide genuine data errors, which is why the check needs both conditions.

For list-directed rows, `read_list_row` reaches the end of the line before it has enough values. Today it returns `missing_value` or `short_line`. When the line is the unterminated last one, it should return `end_of_file` instead.

The block reader has to agree, or results will depend on which path reads the file. `RowBlock::fill` gets the same length and drops a short unterminated tail. It strips a trailing carriage return before comparing, and whether `line_` in `read_row` already lacks one needs checking. The block caller in the matrix reader passes `plan.last_line_length()` into `fill`.

Tests should pin these cases. A sign-only field gives `no_digits`, and an all-blank field gives zero. A short unterminated last line gives `end_of_file` on both the line reader and the block reader. A full-length unterminated last line still reads as a row. A short line ending in a newline still fails as before. A list-directed unterminated partial line ends the file, while a terminated one still reports `short_line` or `missing_value`.